Some PDFs store right-to-left text (Hebrew, Arabic) in visual order. Each word's characters sit in the content stream in the order they appear on the page, left to right. Our reading-order extraction already reads the columns, and the pieces of a line, right to left for pages that are mostly right-to-left. The words in those files still come out reversed, though, which makes extracted text unreadable and unsearchable. Such text should come out in logical order. Pages whose right-to-left text is already stored logically must not change.

Today this file decides a frame's direction with MostlyRightToLeft. That function counts characters matched by a local IsRightToLeft range check against those matched by IsLeftToRightLetter. When the frame is mostly right to left, ReadFrame reads the columns and the pieces of a line right to left. Nothing reorders the characters inside a piece's text. If a producer wrote a Hebrew word as its glyphs run on the page, the piece text stays reversed even though the pieces themselves are ordered correctly.

The real work is deciding whether the text is visual and reversing it. That belongs in VisualOrder.h, so I will use its IsRightToLeftLetter, LooksVisual and VisualToLogical. The local IsRightToLeft predicate goes away, and MostlyRightToLeft will share the new classifier so the two never disagree. In this file I add a small MakeLogical step at the top of ReadFrame, before any boxes are built. It gathers only the pieces that contain a right-to-left letter, because pure Latin or digit pieces say nothing about storage order. It returns early when there are none or when LooksVisual finds the text logical. Otherwise it converts every piece in the frame, passing the frame's direction to VisualToLogical so embedded left-to-right runs can be handled relative to the line. I decide once per frame rather than per piece because a producer writes a whole page one way. Judging per piece would let short or ambiguous words flip inconsistently. I also convert pieces without right-to-left letters and trust VisualToLogical to leave them unchanged, which I should confirm. The header comment describing reading order needs a note about this.

Tests should cover four cases. A mostly-Hebrew page stored visually must come out in logical word order. A logically stored page must come out byte-identical to before. A Latin-only frame must not change. A mostly-Latin frame containing one visually stored Hebrew word should still fix that word, with the left-to-right direction passed through.